The botmatch tool reports every bot that stays near one spot as "stuck". But some bots are not broken: the map has shut them in, and they cannot leave. Those cases swamp the real findings and hide genuine AI failures. I want the per-match summary to count and list map-trapped players apart from stuck ones. I also want a command-line switch, --rules-only, that plays bots following only the bare rules, without the stand-off detour and the jump-lock release. Then I can compare runs and see whether those behaviours cause or cure stuck bots.

Today the match loop resets g_stuck, runs RunHeadlessMatch, and prints one summary line per map and seed. That line gives the result or no result, the frame count, the winner, and the size of g_stuck.Findings(), followed by one "stuck:" line per finding. StuckWatch::Sample pushes every long stay within the radius into findings, so a player the map has boxed in is counted the same as a bot whose AI has stalled. I am giving StuckWatch a second list, filled when ShutIn(p) says the map holds the player, and exposing it as ShutInFindings(). Here I read that list next to Findings(), add a "shut in %zu" count to the summary line, and print a "shut in:" line for each entry after the stuck lines. Keeping the two apart, rather than dropping shut-in players silently, keeps them visible. A map that traps players is worth knowing about too.

For the switch I parse --rules-only alongside --brief and set CPlayerAI::rulesOnly, which means including playerai.h here. That it is a static on the AI class is my assumption. It needs checking that the AI actually reads it to skip the stand-off detour and the jump-lock release. A process-wide static is enough, because every match in one run should use the same bot behaviour. The header comment's usage line gets the new flag, and the prose describes it.

Reset already clears both lists, so counts cannot carry over between seeds. A test should pin down a few things. A bot trapped on purpose lands under "shut in" and not "stuck", and the summary counts match the listed lines. With --rules-only the run still completes and still reports both counts. The output format changes, so any script that parses the summary line needs a look.